On the badge screen, badges that have not been earned are hard to read. Their icon is dimmed, and so are their name and the text explaining how to earn them, so the very information a player needs is faint. Locked badges should still look locked, but their name and how-to-earn text should be fully opaque and easy to read, in greys that set them apart from earned badges. Earned badges stay as they are: a gold name and a white detail. The locked state should also be obvious at a glance, not only through dimming.

In `p_BadgeScreen`, each row sets the colour to white with alpha 1.0 when the badge is earned and 0.35 when it is not, then draws the badge icon. The name and detail texts only change colour when the badge is earned: gold for the name, white for the detail. A locked row therefore draws both texts in whatever colour was left over from the icon, which is white at 0.35. That is why the current test finds "FullHouse" and "Plantallfiveflagsatonce" inside the white text. The dimming meant for the icon leaks into the texts.

The icon keeps its 0.35 alpha. On top of it, in its lower-right area, I draw the padlock from the shared icons atlas. The atlas comment identifies frame 12 as the padlock, and I give it a named constant. Before drawing the padlock I reset the colour to opaque, and I set the size again to the icon's scale, so it never inherits the dimming. I then give locked texts an explicit colour instead of relying on leftover state: (205, 210, 225) for the name and a darker (165, 175, 200) for the detail, both at alpha 1. I could simply raise the text alpha, but that would make locked and earned detail text look the same. Distinct greys plus the padlock keep the difference visible without hurting legibility.

The test should check several things:
- The earned name is gold and its detail is white.
- Each locked name and detail appears in its own grey.
- Every font draw in the badge list group has alpha exactly 1.
- Badge icons still have alpha 1 when earned and 0.35 when locked.
- There is one padlock per locked badge, which is 5 against 6 icons on the first page.

The paging steps also need updating. They look for a shown name only in white or gold text, and a locked name is now grey, so the grey name colour has to be added to the text they search.